The desktop main window gives operators no way to look for printers. They have to know and type the interface and port themselves. We want a "Find Printers..." tool that searches the local ports and shows whichever printer the operator picks in the communication settings, leaving the rest of the window as it is.

Right now RunPelmoraPc builds MainWindow straight from an inline Services initializer: store, platform, system prompts, USB printers and the firmware-manager flag. The search dialog needs to know which local ports it may probe, so Services gets a localPorts source. Its default is empty, meaning no ports, which keeps tests and other callers working unchanged. For that reason I build Services as a named object, set localPorts to a lambda over context::LocalCandidates(platform->trace()), and then move it into the window. The lambda captures platform by reference. That is fine because platform lives in this function for as long as window.exec() runs.

Elsewhere, the tool column gets a find button placed just above Exit, so the existing access keys stay where operators expect them. MainWindow gains OpenFindPrinters and ShowConnection. For serial and Bluetooth, ShowConnection maps a device name back to its listed COM entry, and adds the port to the list if it is still missing. The access-key test should include the new dialog in every locale.